The settings journal written before an instrument's settings are erased records only the instrument type and serial number. An unfinished update cannot learn from the journal which settings differed at the time. The journal should also keep that information and read it back on the next run, so recovery can decide correctly what to restore.

Today WriteSettingsJournal builds a fixed text with three quoted lines: erase="began", type and sn. ReadSettingsJournal fills in only type and serialNumber through ValueOf. The update run now reads the journal at the start of Perform and tracks which settings differ. So the journal needs one more optional field, differed, that survives the round trip. I write the line only when journal.differed is not empty. That keeps old journals and simple cases unchanged. When the key is missing, ValueOf probably returns an empty string, so an older journal reads back with differed empty. That needs a check in ValueOf.

A list of differing settings can be much longer than a type or a serial number. A kFieldMax of 64 would likely reject or truncate it, so I raise kFieldMax to 512 and kJournalMax to 2048. The comment about "a few short lines" is still roughly true. The value goes through Plain like the others, which probably strips characters such as quotes or line breaks that would break the format.

Tests should cover a write/read round trip with differed set, with differed empty (no line written), reading a journal without the key, and a value near the new field limit.